When a long job, such as a statement run from the SQL console on a connection of its own, reaches its commit, the progress window still offers Cancel, and Escape or closing the window still ask the job to stop. A commit cannot be interrupted, so the user is told "Stopping..." while the job goes on to write everything. Once a job starts writing what it did, the window should say so and refuse to cancel. When a Cancel arrived too late to stop the job, the caller should be able to find out that the work was kept anyway, so it can tell the user.

Today JobProgressDialog knows two phases: running, when it shows the job's reports, and stopping, after reject() has called m_job->cancel() and set m_stopping. Nothing marks the point where a writing job commits. From that point Cancel cannot take effect, but the window still accepts it and says the job is stopping. runWaiting has a related gap. It throws JobCancelled only when the job ends cancelled. A job that finished despite a Cancel returns normally, and the caller cannot tell that the user asked to stop and had that request ignored.

On the job side, JobHandle::beginWriting is gaining a handshake with cancel: it sets m_writing, then checks m_cancel, and backs out if Cancel was already asked. Otherwise it posts a queued `writing` signal, emitted only while the handle is still Running. The dialog should listen to that signal and not decide on its own when writing starts. I connect JobHandle::writing to a new showWriting slot. That slot sets m_writing, disables m_cancel, switches the bar to busy (range 0,0) and shows the text it was given. reject() returns early when m_writing is set, so Escape and the close button do nothing while the job writes. showProgress also drops reports while m_writing holds, just as it does while stopping, so a later "Still working" report cannot replace the writing text.

One edge case: Cancel may be pressed just before the queued signal arrives. The handle's flag handshake decides what happens. Either the job does not write, or it writes and the handle records that cancel was requested. So the dialog only has to stop reacting once the signal arrives. For runWaiting I add an optional `cancelledLate` out-parameter, defaulting to null so existing callers keep compiling. In the ended handler I record `late` as Finished together with handle->cancelRequested(). That covers both a job that had begun writing and one that finished before Cancel reached it. I assign it only on the normal return path, after the cancelled and failure throws. The header comments need updating too.

SqlPage's exec path becomes the first caller. It passes the flag, and its job now returns notRun and inTransaction as a list, so it can warn the user that the changes were kept.

A test should run a job that reports "Working", waits, calls beginWriting, and then reports again. It should cover two cases. Without an earlier cancel, the window shows the writing text, Cancel is disabled, Escape leaves it open, and the later report does not overwrite the text. With Cancel pressed before writing, beginWriting returns false and nothing is written. A shared helper for showing the window at "Working" keeps the existing stopping test short.